Every design model class repeats the same JSON read and write code by hand, and ButtonBarSetting even spells out its keys twice. This invites drift between reading and writing. Each model should only declare its keys and fields once, and keep reading and writing exactly as they behave today.

ButtonBarSetting has a hand-written static fromJson that calls DesignJson::read for "link" and "labels". Its toJson builds an object, assigns link through toStdString and passes labels to DesignJson::write. Brand, MapsConfig and the others already list their keys once in forEachField, but each still carries the same fromJson/toJson pair around it. I want one CRTP base, DesignRecord<T>, to supply both by driving the subclass's forEachField. Then ButtonBarSetting and TimeInterval only need a forEachField and typeName. A plain non-template base would not work here, because fromJson is static and has to build the concrete type. Localization keeps its own fromJson, which calls the base one and then adds the trailing "/" to serverUrl.

The edge case is that link used to be written unconditionally. Going through DesignJson::write may drop an empty QString, and I still need to check how its QString overload behaves. A round-trip test should pin down the output for an empty link, a missing labels key, and a present labels key carried through unchanged.